When a host's raster callback fails while an RLE-compressed BMP is being read, the reader only asks the engine's error state what went wrong and ignores the callback's own return value. A failure can then be lost or reported differently than in the other image filters. Callback failures should be reported the same way everywhere.

In `bmp_rle_rows_read`, each decoded row goes to `RPb_IO_raster_set`. If that returns nonzero, the code sets `code = RPb_AF_error_check()` and throws away the value the callback returned. If nothing was recorded in the error state, that call probably returns 0. The loop then carries on as if the row had been stored. The other filters differ too: the JPEG scan stores the raw `rc`, and the other BMP paths also go through the error check. I want one shared helper that turns a callback's return value into an engine status, used by every BMP read and write path and by the JPEG scan. Copying JPEG's habit of keeping the raw `rc` would just spread a third convention.

The row loop already stops once `code` is nonzero, and `io_buffer_close` still runs afterward, so cleanup stays the same. I still need to look at how the helper behaves when the callback fails and an error is also recorded, to see which one it reports. A test should use a callback that fails on some middle row of an RLE BMP. It should check that the read returns nonzero and that no later rows are delivered.